Catalogue screens such as the stock-history window reach into the application shell just to get their design font and to pop up database error messages. That ties reusable screens to the main window's internals. Font setup should come from the shared widget layer and error reporting from the dialogs area, so the catalogue no longer depends on the shell.

Today TStokAnaliz includes the shell's designfont and errorreport headers. It calls shell::designFont for its Tahoma 8 font in the constructor, and shell::reportError when ProductHistory::open throws a sql::DatabaseError in prepare. Neither helper has anything to do with the main window. Keeping them in the shell means every catalogue window, and the registration dialog too, depends on the shell package. Since a font helper is a widget concern, I am moving designFont into the widgets namespace. Error reporting is user-facing dialog behaviour, so reportError belongs with the dialogs. I could leave forwarding aliases in the shell, but that would keep the dependency alive, so I am updating the callers instead.

Behaviour must stay the same. Same font, same title fallback: productName is still used for the group title even if the open call fails. Same error message shown. The other catalogue screens (FirsatForm, StokIncele, Gorsel), TerminalKayit, and TB2BMain, which called designFont unqualified, all need their includes and calls switched too. I should probably check that nothing else still includes the old shell headers. A test should confirm the window font is Tahoma 8 and that a DatabaseError during prepare still reaches the user.